When season 99 ends, the game shows its farewell message and writes the clear results and the yearly results to files, but never tells the player that this happened or where the files are. After the farewell, the player should get a separate message saying where the results were written.

At the end of season 99, YearEnd currently shows one message: the farewell, "監督お疲れ様でした。" plus the thanks for using Rallymoor, captioned "お疲れ様。". It then writes the result files into the folder it is given, silently. The fix is a second message, shown on its own after the farewell and captioned "クリア成績". Its text gives the folder path followed by a slash, then the two file names, テニス部のクリア成績.txt and テニス部の年度成績.csv, each on its own line with \r\n breaks. I am keeping it out of the farewell text so that the farewell stays as it is and is still the first message.

The team name is probably part of those file names, and the season-99 branch clears TeamName. So the names likely have to be built before that happens, which I still need to check. The test should now expect exactly two messages, and it should pin the exact path and line layout of the second one. The existing checks stay: Shikin is unchanged and the expected file contents still match.